Tests that point CORVANE_HOME somewhere else do not reliably put it back. If a case stops early, the variable can keep pointing at another folder and quietly break later tests. A variable that was set but empty also comes back unset. Every override should be undone exactly, however the test ends.

Right now TestEnv saves the old CORVANE_HOME into m_oldHome, sets it with toLocal8Bit, and in its destructor restores it only if the saved value is non-empty, otherwise it unsets it. So a variable that was set to an empty string comes back unset. The stored-files link test and the ProgramFolder test do their own qputenv and restore by hand at the end, so an assertion that returns early skips the restore. The ProgramFolder test has the same isEmpty problem.

I'll add a scoped EnvironmentVariable in tests/support/ScopedEnvironment.h that remembers whether the variable existed and its exact value, and restores that on destruction. It gets an unset() for the ProgramFolder case. TestEnv holds one as m_home, built in the initializer list with QFile::encodeName(folder()) to match the other tests. I still need to check that folder() is usable that early. m_home is destroyed after the destructor body, so closeConnection still runs while the test's folder is in place. A test should pin down that a set-but-empty value and an absent variable both come back as they were.